Nothing pins down how a modal dialog behaves under the Qt backend. A dialog built from an in-memory template and run with DoModal should show as a modal window and disable its owner while it runs. It should return whatever EndDialog was given, then re-enable the owner and be destroyed. Closing it from the desktop should count as IDCANCEL. Properties dialogs rely on all of this, so a regression would leave the main window stuck or lose the dialog's result.

The interaction tests already drive the Qt backend through backend calls such as TrackRubberBand and check the results against the real widgets. Nothing exercises dialogs yet, so I bring in platform/dialog.h. I build a small DialogTemplate with a caption, popup/caption/sysmenu style and a size, and start it with InitModalIndirect owned by the fixture's top window. That keeps the test free of resources.

The difficulty is that DoModal blocks, so anything I want to see has to happen inside its loop. I use Soon to queue a callback that runs while the dialog is up. It records whether the owner's widget is disabled and whether the dialog's widget, found through WidgetFor, exists, is visible and is modal. Then it calls EndDialog(IDOK). I keep the results in plain bools and assert on them after DoModal returns, rather than asserting inside the nested loop. That way a failure inside the loop cannot leave the dialog running. Afterwards the owner must be enabled again and IsWindow(&dialog) must be false.

The second case covers the desktop path. The user closes the dialog's window, not the dialog itself, and the Windows convention is that this cancels. The callback closes the Qt widget directly and the test expects IDCANCEL. Inside the callback I guard against WidgetFor returning null. A missing widget should then show up as a failed expectation or a hang, rather than a crash.